On large boards the board widget gets slow whenever it lays itself out. Every relayout measures every square to find the board's far edges, and the rectangle code works out the resolution again for each square. Keyboard navigation (arrows, page keys, Home/End, Ctrl+Home/End) is buried inside the widget's key handling, so it cannot be tested without a real widget. Mouse button values appear as bare 1, 2 and 4 in several places. I want relayout and repaint cost that no longer grows with board size, navigation logic that can be tested on its own, and one shared definition of the button values.

Today `relayout` walks every index up to `squares_.slots()`. For each one it calls `squareRect` and `deviceRect(k, dpr)`, and both check `exists` and recompute the dpi. The resulting logical and device far edges size the widget. `paintRect` also goes through `deviceRect` per painted square. The many-cells branch of `showChanges` unions `squareRect` over thousands of cells. On a board of tens of thousands of squares, the relayout loop runs once for each of them. The benchmark work I am doing alongside, which sets each row against an empty-window floor, is meant to show exactly that overhead.

My first step is to pull the rounding body out of `deviceRect` into a `rectAtDpi(k, dpi)` that takes the dpi as given and skips the existence check. Callers compute `logicalDpi()` once, or `dpi * dpr`, and check `exists` themselves where it matters. `deviceRect` then just delegates. The rounding stays in device pixels straight from twips, so neighbouring squares still share edges.

The bigger saving is in `relayout`. When `squares_.arrangement()` gives a column count, the grid was built in that arrangement and its squares are shown or hidden together. The right edge is therefore that of the last square of the first row, at index `min(columns, limit) - 1`. The bottom edge is that of the last index, `limit - 1`. Taking the maximum over those two squares gives the same extents as the full loop. It also covers a short last row and a board narrower than its column count. An empty array gives index -1 for both, which `exists` rejects, so `anyVisible` stays false as before. When there is no arrangement, I keep the full loop, because nothing else bounds the squares. I put the per-square work in one `reach` lambda so both paths share it. One thing needs a look: if the last index can stop existing or be hidden while others stay, this shortcut reads the wrong edge. The comment has to state the assumption plainly.

For navigation, I split the key-to-direction mapping (`keyMove`) from the arithmetic. The arithmetic goes into a widget-free `cellAfterMove` in a new `view/cell_moves.h`, which takes the move, current cell, columns, last index and page height. The existing behaviour has to carry over exactly. Ctrl+Home goes to cell 0 and Ctrl+End to the last cell. Home and End move within the row. Moves clamp at edges without wrapping, and anything landing past the last index in a short final row is pulled back to it. Any other modifier yields nothing. The widget now passes a raw page count that can be zero when the viewport is shorter than a square, so the helper must floor it at one as the old code did.

Along the way I am doing housekeeping. The button constants move next to the squares helpers, since the view turns keys and mouse buttons into them. The accessible action table uses the names too. I am renaming `slots()` to `indexLimit()` to say that not every index below it exists, and updating every caller: relayout, paint, the table shape and navigation. I am adding `isCovered` so the accessible state text stops comparing colours directly.

Tests should pin down each move at the grid corners and on a partial last row, page moves with a page of zero, and the modifier rules. They should also check that relayout gives the same widget size as a full scan at ratio 1 and at a fractional ratio. Finally, they should confirm that the button values stay 1, 2 and 4.